The browser's screen helpers still place text by separate row and column integers, while the console already has a text-position type, and tests and callers spell out raw screen numbers like row 15 or row 20, column 3. The field editor used for typed input is one of these: it takes a row and a column as two loose ints. It should take a single screen position like the other drawing calls, so that callers can pass named layout positions. What the field looks like and how it behaves must not change.

Today editField takes the machine, a row, a column, the maximum length and the initial text. It draws the text at {row, column}, the shaded fill at {row, column + length}, and puts the cursor at row, column + f.pos. When Escape cancels the edit it blanks maxLength cells at {row, column}. When Enter ends it, it redraws the text, writes maxLength - length + 1 spaces after it, and leaves the cursor at the end. Each of these points is built by hand from the two ints, while writeText itself already takes a TextPos.

I'll replace the row and column parameters with one TextPos at, and derive the offsets from at.row and at.col. Where a call needs a position, I'll pass at directly; for the fill I'll make a local TextPos, and for the trailing blanks I'll make a local string and brace the position inline. setCursor still takes separate row and column ints, so I'll split at there instead of changing setCursor's signature as well. That change would spread to callers outside this work. The clamping of initial to maxLength, the fieldKey loop, the insert-mode cursor shapes and the return values all stay as they are. This is a signature change only.

The header's declaration and its comment have to change too, and every caller of editField must now pass a TextPos, probably a layout constant for the prompt row. The same conversion is going on in the sweep helpers, revealText and vanishText. The tests should check that a field edited at a given position still shows the text at that position, the fill right after it, and the cursor at at.col + pos. They should also check that Escape blanks exactly maxLength cells starting at at.